On a small screen, a child window bigger than the main window's workspace opens at its full size. The 出現頻度分析 window is 920 × 835, so it reaches past the workspace edge. The user has to scroll the whole workspace to reach its 閉じる button and the lower part of its table. Instead, such a window should open fitted to the workspace, with its table scrolling inside it and its buttons in view. A window that already fits should keep its own size.

Today `MainFrm::openWindow` gives every child window the geometry from its factory's twips size, converted by `Metrics::twipsToPixels`, at the origin. Nothing checks that size against the room in the MDI area. On a small screen a large analysis window therefore runs past the viewport. The area's scroll bars appear, and the window's own button sits off screen. The existing small-screen test even asserts that the area's horizontal scroll bar shows, which treats this as the expected behaviour.

I plan to bound the requested size by `m_mdi->maximumViewportSize()` before setting the geometry. I will only do this when the area is visible, because before the main window is shown the viewport size means nothing and would wrongly shrink windows. I prefer clamping at open time over shrinking on resize or relying on the area's scroll bars. The user still gets the designed size whenever it fits, and only the window's own grid has to scroll. Cascade should keep whatever size each window was given, so the clamped size is what it preserves. Elsewhere in the same work, the main window's activation handling and `isModalDialog` are being reworked as well.

The test in `smallScreenCascadeAndFocus` should cover several things. The smaller 回数別出現分析 window must keep exactly the pixel size derived from its 3405 × 8355 twips. The 出現頻度分析 subwindow's geometry must lie within the viewport rect. Neither MDI scroll bar should be visible, while the large window's grid shows its vertical scroll bar. Its `Command1` button must be visible, and its rect, mapped to the viewport, must lie inside the workspace. Including `ui/gui/metrics.h` lets the test compute the expected pixel size.